Some file commands fail silently when there is nothing for them to do, which leaves a client on the command socket with nothing to read. Run External Tool (33536) with no command line should say over the socket that it takes the command line to run as its argument. It should list the configured tool lines, and when the model is unsaved it should add that a tool using %s needs the model saved first. A cancel in the window stays silent. Clear Workspace and Model Information should report what they did, or say in an ERROR line that there was nothing to do.

Over the socket, a question the command would put to the user in the window is answered with nothing, so an empty answer is all 33536 gets. Today that probably ends the command quietly, the same way a cancel in the window does. That is fine for a person at the window and useless for a socket client, which cannot tell "ran nothing" from "still working". Clear Workspace (33047) and Model Information (33225) probably also print little or nothing when the workspace is empty, so a client cannot tell an empty workspace from a successful run.

For 33536 the fix belongs at the point where the tool question comes back empty. If the command came over the socket, it should print an ERROR line naming the command and its id and saying it takes the command line to run as its argument. That line should list the configured tools from GlobalConfig::param_external_tools, so the client sees what it could have passed. When the workspace has no nvm_path it should add the reminder that a tool line holding %s needs the model saved first with 33044 and a path. I key this on socket and saved state and not on the ctrl or shift keys. Every key combination falls through to the same question, so the message should not depend on them. In the window the user pressed cancel deliberately, so nothing is logged there. No task may be queued in any case.

For 33047 and 33225 I considered a generic "nothing to do" line in the dispatcher. Each command knows best what "nothing" means, though, so each reports for itself. Clear Workspace says "Workspace cleared: N photo(s) and M model(s) removed", or gives an ERROR that the workspace is empty and nothing was done. Model Information gives its usual summary beginning with the model count and image count, or an ERROR that the workspace holds no photos and no model. Only the empty case carries "ERROR: ". The socket-level test that lists commands which do nothing and say why needs these ids added, along with the 33536 key variants and 33186c.

Edge cases matter for 33536. The save-first hint should come only for an unsaved workspace, even though the "takes" line appears whether the model is saved or not. The ERROR must not be logged in the window, even when the workspace is unsaved. A workspace of photos with no model still counts as non-empty, so Clear removes it and reports 0 models. Model Information on photos alone reports 0 models from the photo count.

The unit test should loop over socket/window, saved/unsaved and the key combinations with one empty answer queued. It should check that no task is queued, that the "takes" text and a tool line appear exactly when on the socket, that the save hint appears only when on the socket and unsaved, and that the window log is empty. A second test should drive 33047 and 33225 on an empty workspace and on one with two photos. It should check the exact lines, that "ERROR: " appears only when the workspace is empty, and that Clear leaves no valid images.